When colour letters (Farbbuchstaben) are switched on and the pattern field is scrolled vertically, the letters drawn over the field come out wrong or stale. Scrolling only repaints the newly uncovered strip. The whole visible field should show correct colour letters after any scroll.

In setupColourLetters the letters are painted by a handler that calls ui::paintColourLetters on RichEdit1's viewport. The viewport is also refreshed when the Farbbuchstaben1 action toggles. Where each letter lands depends on which part of the field is visible. When the vertical scroll bar moves, Qt scrolls the existing pixels and repaints only the exposed strip. The letters copied along with the scroll can then sit in the wrong place, since their layout is worked out against the visible region. The fix is to connect the vertical scroll bar's valueChanged to a full viewport update.

I guard the update with Farbbuchstaben1->isChecked() so nothing extra gets repainted while the feature is off. I use the viewport as the connection context so the slot is dropped with it. This needs the QScrollBar include. I'm not sure horizontal scrolling has the same problem. It probably needs a look. A test should check that after scrolling with the letters on, the full viewport is repainted, not just the strip.